While an update run works, the run's own messages name the new folder or the old project in place of the staging folder or the temporary copy. A library that shows a message through the message presenter during the run still names those internal folders, which the user has never heard of. Every message shown during a run should name the folders the user knows, whoever shows it, and should stop doing so once the run has ended.

Today TUpdateRunner keeps its own list of pairs, run folder to user's folder, in usersFolders_. Its private InUsersFolders rewrites only the text the runner passes to Report. A library that calls plat::ui::MessagePresenter() directly gets OwnOrLent()'s presenter as is, so its caption and text keep naming the staging folder. The mapping has to live somewhere every presenter call passes through. The runner then registers a plat::TShownAs for each folder through StandFor, and Run clears shownAs_ at its start and again once every message of the run has its text. The name matching moves into plat::InUsersFolders in plat/ShownFolders.h, whose matching I still need to check against the removed lambda's rule that a name ends where no file-name character follows.

In MessagePresenter() I hand back a wrapper that passes every call on to the real presenter. ShowMessage rewrites Caption and Text of a copy of the request. ShowStandardMessage rewrites the text. Creating a wrapper on each call and returning it by reference would leave the caller holding a dead object, since callers may keep the reference while the message shows. So I keep one wrapper per presenter address in a static map that lives for the process. Lent presenters and UiHost's presenter each get their own. If a lent presenter is freed and another lands at the same address, the old wrapper would forward to a dead object. I need to look at whether lent presenters outlive the process or are reused.

The runner's Report still rewrites the text itself, so that text passes through InUsersFolders twice. That probably needs InUsersFolders to leave already rewritten text alone. Tests should pin a library message naming a staging file during a run, caption and text both. They should also cover no rewriting after the run, and a name followed by further name characters left untouched.